Size texts in the result list, the file counts and the size filter's tooltip currently get their thousands separator from a process-wide global that is read at the moment each text is made. Each window should use its own separator, which follows the user's regional settings, and fall back to the user's regional separator when none is given. That keeps these texts consistent per window and removes the reliance on shared global state.

Right now rowtexts' sizeText and FormatThousands call thousandsSeparatorNow(). It returns the global ThousandsSeparator from appglobals, or the locale's separator when that global is empty. Because the formatting helpers are free functions, ResultModel::data and sizeText(int) reach that global through ::sizeText. I am making the separator an explicit parameter of the helpers. It defaults to UserThousandsSeparator(), a function-local static read from the user locale the first time it is asked for. The model needs a way to know which separator belongs to its window.

In the model I am storing a pointer to the window's QString rather than a copy. The setter's comment says it is read whenever a text is made, so a later change to the window's separator is probably picked up without having to notify the model. The catch is lifetime: the string must outlive the model. ResultList passes &state.ThousandsSeparator from the AppState it keeps a reference to, which should meet that requirement, but I still need to check that AppState really outlives the list. A null pointer falls back to UserThousandsSeparator(), inside the small sizeTextOf helper. filterToolTip also gains a separator parameter, so I still need to look at its callers. Tests should pin down two things: size cells grouped with a custom separator the model was given, and the user-locale default when none was set.